Code that shows help or runs modal-style work has no way to ask the application whether one of its windows is in the foreground, which window should own a dialog, or how to route a help context number to a handler. Disabling the thread's other windows around a modal loop is also private to the modal code, though dialogs need it too. These capabilities are wanted as public parts of the application header.

Today the logic for disabling task windows lives only inside TTaskWindowsDisabled in the modal code. It enumerates the thread's windows, keeps the visible and enabled ones, and disables them. On destruction it re-enables the ones that still pass IsWindow. I am exposing this as DisableTaskWindows and EnableTaskWindows so other callers can reuse it, for example message boxes with help callbacks and shell requests that need an owner. The RAII class becomes a thin wrapper around them rather than a second copy of the code. I keep the free functions outside TApplication because they act on the thread, not on the application object. Active compares the foreground window's process with our own. ActiveFormHandle prefers the screen's active form when it has a handle and otherwise falls back to GetActiveWindow. HelpContext forwards to a new THelpEvent OnHelp, and returns false when no handler answers.

Tests should cover the following. Help returns false with no handler, and true once a handler is set, with the context number recorded. A shown form is collected and disabled, then comes back enabled. An already-disabled window and a hidden one are not collected, and the disabled one stays disabled afterwards.